The pages benchmark gives numbers that are hard to trust or compare. It measures wall-clock time, so anything else running on the machine inflates the results, and it reports only a median from a small number of runs. It also times the loudness readings at one fixed marker, which does not match a real tick, where the marker moves forward each time. And it cannot follow the loudness readings now that gating works from a record's history prepared once per record. I want steadier figures that reflect real ticks and also show the one-time preparation cost, so that regressions show up.

Today the bench times each piece of work with std::chrono::steady_clock in medianMs. It takes the median of 41 runs by default, using nth_element, and prints one figure per line. On a loaded machine the wall clock counts time spent on other processes, so the median moves from run to run. I want to measure this thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, turned into milliseconds. Next to the median I want to report the fastest run, which is the best guide when the machine is busy. That means sorting the whole vector rather than calling nth_element, and returning a small pair of median and fastest. A print helper keeps the output lines aligned. I'll raise the default to 101 runs so the median and the fastest are both more stable. --runs still overrides it and is still clamped to at least 1, so runs / 2 and front() are always valid.

The readings API has changed. loudnessAt now takes a GatedLoudness built once from record.momentaryHistory, and gatedLoudnessUpTo just wraps a fresh GatedLoudness. The bench has to build that gate itself, so I'll time its construction on its own and print that as a once-per-record cost. The marker-on loudness reading then reuses the gate, which matches what LoudnessPage does after setRecord. The marker-off case builds a new GatedLoudness inside the timed lambda. That run therefore includes the preparation cost, presumably on purpose as the one-off case, though it is worth checking that this is the intended comparison.

Timing at a fixed marker flatters the result, because the same work repeats and caches stay warm. A real tick moves the marker on, so the lambda takes the next marker from a counter. Each step adds 1.6 s, which is 16x playback, and the counter wraps every 500 ticks so the marker stays inside the record. The header line now says "about" N entries, because the count changes from tick to tick. The sink stays volatile so the readings are not optimised away. peakUpTo now runs in single precision with a plain comparison loop, so the levels reading benefits too and is timed with the same moving marker.

The paint timing needed a closer look. The pages are not opaque: the panel underneath paints the paper colour. The old code did a warm-up paint and then timed fillAll plus paint together. I'll move the fill into the warm-up so the image has the paper under it, and time only page.paint. That measures the page alone, as the comment says. It is a little less faithful to a real frame, but that is clearer than mixing in the fill cost.

Edge cases: with runs at 1, median and fastest are the same element, which is fine. CLOCK_THREAD_CPUTIME_ID makes the bench POSIX-only, which is acceptable for a developer tool, though Windows builds need to be checked. Also, thread processor time does not count any time the work spends waiting. Software rendering should not wait on anything, so that should be fine here.

Correctness is covered elsewhere, not by the bench. The readings tests now pass a GatedLoudness. They should pin down that GatedLoudness.upTo(n) matches a plain two-pass BS.1770 gating for every prefix length, including n of zero and histories where nothing passes the -70 gate. They should also check that a missing or unmeasured record gives -200.